Three things go wrong with animated GIF painters. If an event handler (paint begin, frame paint, or frame painted) destroys the document during the Draw that starts the painter, Draw still writes into the freed document. Pausing a painter and then restarting it leaves it paused, when it should play again from its first frame straight away. An exception from a handler during a timer-driven step escapes into the timer. It should instead stop the painter, stay on the painter for later inspection, and go to the application's exception display. Each case needs a test.

Today `TGIFImage::Draw` sets `FDrawing` through a small scope guard whose destructor clears the flag when Draw returns. A painter's handlers can run inside that same call, through `DrawAnimated` starting the painter. If one of them resets the owning pointer, the guard's destructor writes `false` into a destroyed object. In the other file I am replacing the guard with a weak pointer to `FAlive`, checked before `FDrawing` is touched on both the normal and the exceptional path. `DrawAnimated` also returns early when the document dies during `StopDraw`. A painter whose document vanished under it is parked in a list of orphaned painters and freed later, so the painter never destroys itself mid-call. I prefer the liveness token to trying to make the guard smarter, because the guard cannot know its referent is gone.

`TGIFPainter::Restart` currently arms the timer only when the painter is not paused, so a paused painter stays silent. The fix clears `FPaused` inside Restart so the painter plays again from its first frame at once. `Step` also has to notice that `BeginRun` ran a handler that stopped the painter or destroyed the document, and return false rather than go on to the frame.

`TimerTick` now stops the painter and rethrows, which hands the exception to the timer's own machinery. Instead I keep it in `FError`, call `Stop` while swallowing anything Stop itself throws, and pass it to `Application->HandleException`. A non-`std::exception` is shown with a generic message. The caller then sees that the painter stopped and can read what went wrong.

The first test loops over the three handler slots: paint begin, frame paint and frame painted. For each slot a handler resets the document, then `StretchDraw` is called, and the test expects the pointer to be null afterwards. The real guarantee comes from AddressSanitizer catching any later touch of the freed object, so the test comments say so. It then draws a fresh three-frame document and expects one painter; its comment says this draw is the next safe point, where a painter the destroyed document let go is freed.

The restart test starts an async, animating, looping painter, steps once, pauses, restarts, and expects `NextWait()` to be 0. After one more step it expects frames 0, 1, 0 to be logged, begins to be 2, and the pixel to be back at the first frame's red. The error test sets a frame-paint handler that throws a `std::logic_error` and captures `Application->OnException`. It expects `TimerTick` not to throw, the message to be shown exactly once, the painter to be stopped, and the kept error to rethrow as `logic_error`. I reset `OnException` right after the tick so the hook cannot leak into other tests. The test file needs the Application header for that.